Pictures we write as stored PNGs (the image data kept uncompressed) are still loaded through the general image loader, which inflates the data just as it would for any compressed PNG, so that layout saves nothing on reading. Some of these pictures, such as the generated back-button image, are read before the first frame is drawn, where load time shows. Files in the layout we write ourselves should load without any decoder. Every other PNG, and any damaged file, must keep loading exactly as it does today.

Today this file only writes. `stored` lays out the signature, an IHDR for 8-bit RGBA with no interlace, one IDAT holding a zlib stream of stored deflate blocks over rows that each start with a zero filter byte, and an empty IEND. `crc32` takes an optional seed and `adler32` takes the whole buffer, reducing modulo 65521 after every byte. Both sit in the anonymous namespace. Reading goes through `IMG_Load` in `BitmapData::fromFile`, which knows nothing about our layout and inflates the stored blocks like any others.

What we need is a reader that accepts only what `stored` produces and declines everything else, so the general loader stays the fallback. I'm keeping it strict: signature, then IHDR with length 13 and fields 8, 6, 0, 0, 0 and a matching CRC, then one IDAT, then an IEND of exactly the known twelve bytes ending the file. I'm not writing a general PNG parser, because any case it fails to match is already handled by the fallback. I skip the IDAT CRC on purpose, since the Adler-32 covers the pixels. The zlib header must say deflate, pass the check modulo 31 and set no preset dictionary. Each block header must be a stored block, its length must match the complement in the next two bytes, and it must fit within the data that remains.

Stored blocks cap at 65535 bytes, so block boundaries split pixels and rows anywhere. I'm writing a small `RowReader` that is fed one run at a time. It checks each row's filter byte, converts whole pixels straight from the run, and keeps up to three leftover bytes of a pixel between runs. Each pixel is reordered from RGBA to ARGB and premultiplied, since that is how a bitmap holds it. Adler-32 becomes a struct updated per block, with the modulo taken every 5552 bytes, the most `b` can absorb without overflowing. `storedZlib` switches to that struct too. `crc32` loses its seed parameter, because nobody chains it, and moves out of the anonymous namespace.

The size limits matter. I cap width and height at 1 << 15, reject zero, and bound the IDAT length against the file size before doing any arithmetic with it. A nonzero filter byte, more pixels than width × height, trailing bytes after the Adler-32, or a short final row all return false. `place` allocates the destination once the size is known, and a null return means failure. A false result can leave a partial picture in that buffer, and the header comment has to say so.

Elsewhere, the header declares `readStored` and `crc32`. `fromFile` reads any file up to a bound derived from `kMaxImagePixels` into memory. It tries `readStored` first, with a `place` that builds the `BitmapData`, and otherwise hands the same bytes to `IMG_Load_RW` through `SDL_RWFromConstMem`, so the file is opened only once. Larger files, or ones whose size can't be read, keep using `IMG_Load`. The back-button generator should save with `PngData::Stored` so that image actually takes the fast path.

Tests should cover several cases:
- Writing with `stored` and reading with `readStored` gives back the premultiplied pixels, including an image wide enough that rows and pixels straddle block boundaries.
- A corrupted Adler-32, a broken IHDR CRC, a nonzero filter byte, an extra chunk, trailing bytes, and a compressed PNG all return false.
- `crc32` over "IEND" matches the constant stored in the IEND chunk.